On POSIX the platform layer cannot yet answer three questions that the library and status code need about the music folder. Is an entry itself a link, and what does it name, without following it? What real, readable directory does a path lead to once every link is followed? When was a file last written? Linked music folders and freshness checks depend on these answers, and they should match the Windows behaviour.

The interface now declares three more operations next to `full_path`: `modified_time`, `link_target` and `resolved_directory`. The POSIX native file has only `full_path` and the older calls, so it needs matching bodies. For `link_target` I use `lstat`, so the link itself is looked at and what it points to is never touched. That matters because the interface promises this call cannot wait on an offline share. It returns true for any symlink. The target comes from `readlink` into a 4096-byte buffer. If the read fails or fills the whole buffer, so the result may be cut short, I leave the target empty instead of handing back a partial path, which fits the contract that it is empty when it cannot be read from the link alone.

For `resolved_directory` I let `realpath` allocate and then release it with `std::free`, which is why `<cstdlib>` is needed. I then `stat` the result and require a directory. I also require `access` with R_OK and X_OK, because a folder that cannot be listed is useless for playback. `realpath` can block on a dead mount, so callers should probably keep it off the request path. `modified_time` takes `st_mtim.tv_sec`, which follows links. Tests should pin down a dangling symlink (true, with its target), a non-link (false), a link to a file (not a directory), an unreadable directory, and the mtime of a file whose time has been set.